The cell's two setters for the background view and the selected background view each hand-roll the same swap of an owned child widget. This duplicates the drop-old, adopt-new logic that other views probably repeat too. I want one shared way to do this swap, with the current behaviour unchanged, so the ownership rules stay the same everywhere.

Today setBackgroundView and setSelectedBackgroundView both do the same steps. They return early if the same pointer is passed, delete the previous widget, store the new one, and reparent it to the cell. They differ in one way: the plain background is shown right away, while the selected background is left hidden because updateSelectionBackground decides its visibility. The copies can drift apart, and other reusable views probably need the same ownership swap. So I am moving it into a small helper in a shared OwnedView header. The helper takes the member slot, the new widget, the parent, and whether to show it, and returns whether anything changed.

The return value matters. Both setters must still skip layoutBackgrounds, and for the selected one also updateSelectionBackground, when the pointer is unchanged. Passing null still clears the slot and deletes the old widget. Tests should pin down several things. Setting the same view twice must not delete it. Replacing a view must delete the old one. A new background view must be parented and visible. A selected background must stay hidden until selection says otherwise. I should also check whether other views have the same pattern and can use the helper.